When a hidden folder is added to the system tree while reaching a selection, it lands at the end of its siblings. Collapsing and re-expanding the parent should put it in its sorted place among the other children instead of leaving it out of order.

Today handleExpanded returns at once when the node has no Data or when Data->Populated is already true. Only an unpopulated node goes through prepareExpand, and it is collapsed again if that fails. A folder such as ".secret", added on the way to a selection, is appended after the node was populated. It stays at the end, and re-expanding never reorders it because the populated case does nothing.

I will keep the unpopulated path as it is and return after it. For an already-populated node I will call sortChildren on column 0, ascending. I wrap the sort in a TUpdateBracket, probably so that repaints and change handling are held back while the children move. A full refresh would reload the folder from disk and probably drop the hidden folder again, so I only sort what is already there. The test should set up "a-first", "visible" and ".secret". Right after selecting ".secret" it stays last. After a collapse and re-expand the order should be ".secret", "a-first", "visible".